The platform/qt and platform/fs directories are flat, with dozens of unrelated headers side by side, so it is hard to see which parts belong together. We want the sources grouped into subdirectories by concern (web, browser, jobs, pane, listing, folder view, core, downloads), so the tree is navigable and ownership is clear. The build must keep working throughout.

This web downloads source includes its own header and a set of neighbours by their flat paths: platform/fs for background, the download feed, job and name helpers, and paths, and platform/qt for the browser view, file operations, folder-beside pane, folder model, folder view and referrer interceptor. Once those headers move into topical subfolders, these paths no longer resolve, so every include here needs to name its new location. The mapping is mechanical. The web-related pieces (webdownloads, referrerinterceptor) go under web, background and paths under core, the download* headers under downloads, and browserview, fileoperations, folderbeside, foldermodel and folderview under browser, jobs, pane, listing and folderview.

I am keeping full project-rooted paths instead of relying on extra include directories, since that keeps includes unambiguous and consistent with the existing style. Other files that include any moved header need the same update, and the build lists probably need the new source paths too. The check is simply that a clean build succeeds with no stale include left anywhere.